Every call on the abstract registry interfaces, RegistryKey and Registry, returns a Win32-style status code. Nothing stops a caller from dropping that code. A failed read can then leave an output untouched, and a failed write, delete or open can go unnoticed while the code carries on as if it worked. The RegKey wrapper already marks its own methods so that ignored results are flagged. I want the same for every method on these base interfaces, so the compiler warns whenever a registry status is thrown away.

Right now each pure virtual on RegistryKey returns a bare long: queryValue, setValue, deleteValue, queryInfo, enumValue and enumKey. So do openKey, createKey and deleteKey on Registry. The wrapper header already marks deleteValue, queryInfo and the value and enum accessors it is gaining as [[nodiscard]]. Code that goes through the wrapper gets the warning. Code that calls the interface directly does not, and new reader code calls it directly, for example the event log reader that looks up message modules through a RegistryKey. The cause is simply that the attribute never reached the base declarations.

I'm putting [[nodiscard]] on every virtual in both classes instead of only the write paths. Dropping a read status is just as wrong, because the out parameter is then not meaningful. Marking the type long itself isn't possible, and a wrapping status type would ripple through every implementation and caller. The attribute on the base declaration covers calls made through the interface. Calls made directly on a concrete override won't be flagged unless that override carries the attribute too, so those classes are worth a look. The comments on ordering, empty names, trailing backslashes and kErrorNoMoreItems stay as they are.

Some callers may ignore a result on purpose, such as best-effort cleanup after a failed write. Each of those now needs an explicit (void) cast, or better, an actual check. The event log reader already does this with readEventLogBackwards. The build with warnings enabled is the check here: every new warning is either a real bug to fix or a deliberate discard to mark. A good compile-time test would be one that fails to build under warnings-as-errors if any of these calls drops its result.